Threading and listing a large message area is slower and uses more memory than it should. The thread builder reserves two records for every message even though most messages are not roots. The pre-order walk over a thread also pays per-node call overhead. Building and walking threads on big areas should be cheaper, with the same results as today.

Today Build sizes nodes_ at 2 × count before anything is known, so half the block is usually wasted. The header comment already says there is at most one subject group per root. After the reply targets are computed, a root is exactly a message whose target_ entry is -1. That means I can count those entries and resize nodes_ to count + roots, and then update the header comment to match. The resize has to move after the target_ loop. Because nodes_ is sized once and never reallocated during CreateRoots, record addresses still stay fixed. A test should build a forest where every message is a root and another where none is, and check that every group and message record fits.

ForEachBelow currently takes a std::function, which means an indirect call per node and possibly an allocation for captured lambdas. Making it a header template lets the visitor inline. While moving it, I drop the null checks in the climb loop. Every node below the starting node has a Parent chain that reaches it, so current can never become null before it equals &node.